The code that fills the book-date boxes does not follow the project's formatting style. One statement runs past the line length, and a nested conditional is laid out differently from the formatter's output. The code should be tidied to match the formatter without changing behaviour.

In `ShowBookDates`, the `kFirstFoundBox` branch puts the `qobject_cast`, the null check and the `setText` call on one long line. The `kLastExportedBox` branch lays out its chained conditional with the first `?` not lined up with the later arms. Both are probably what the project's formatter would rewrite, since the same kind of reflow is happening in other files: include order, a lambda argument and a long `ShowRow` call. I will split the first statement so its body sits on its own line, and align the `!known` arm with the `facts.lastExported == 0` arm. I won't restructure the logic, for example by adding braces or pulling the conditional into a helper, because this should be a formatting-only pass.

Behaviour has to stay exactly the same. If `firstFound` is 0, both boxes are empty. If `lastExported` is 0, the export box reads "尚未导出". Otherwise each box shows a `yyyy-MM-dd` date. Existing tests of this display should pass unchanged, and a formatter check over the file should report nothing left to change.